The test double for the stay card carries its own recording machinery: the list of calls, the step told to fail, and the shown and abandoned flags. Other service tests need the same behaviour, so copying it into each double invites the copies to drift apart. The card's double should use one shared recorder, and its tests should observe exactly what they observe today.

Today CarteTest keeps a QStringList of calls, a name of the step to fail, and two flags, montree and abandonnee. Its noter appends the call and throws an Erreur when the call's first word matches echec. Its montrer override notes "montrer" and then sets montree. None of this is specific to the stay card. The test double for the entry form keeps its own call list too. So I want this logic in a reusable base that doubles can mix in, beside the interface they implement.

I am making CarteTest inherit both CarteSejour and a shared Enregistreur, and deleting its own members and noter. The other overrides keep calling noter unchanged. montrer becomes a single call to noterMontree. That must keep the old order: note "montrer", which can throw when echec names it, and only then set montree. Otherwise a test where showing fails would see the card marked as shown. abandonner still sets abandonnee directly, so the base has to expose that flag under the same name, and also appels and echec, which the tests probably read and set. The existing tests for this service should pass untouched. That is the check that the behaviour held. It matters most for the case that fails on "montrer".